The JSONCodable notes in this header are out of date. JSON integers above INT64_MAX, up to UINT64_MAX, now stay integers instead of becoming doubles, and the promise that signed 64-bit members are always safe no longer holds. The comment should say which numbers reach from_json as integers, and warn that any integer member needs a range check when documents come from outside.

The comment says serialize() refuses a floating-point number of magnitude 2^63 or more. It says nlohmann's plain cast of a fractional number is harmless for std::int64_t members, because integral numbers arrive as integers and larger magnitudes are refused. It advises giving integer members std::int64_t. The JSON parser's number_unsigned now keeps every value up to UINT64_MAX as an integer Object, unsigned above INT64_MAX, instead of turning values above INT64_MAX into doubles. The 2^63 refusal is no longer a limit I want to document, and I still need to check that the encoder really accepts such numbers. Without that refusal, a value like 1e30 can reach from_json and be cast into an int64 member, which is undefined. So the int64 guarantee and the advice built on it both go.

The new wording says only what holds. Integral numbers within 64 bits reach from_json as integers. Anything else, such as 1.5 or 1e30, is cast plainly, so from_json must check the range of such members when documents may come from elsewhere. The Settings example follows this by refusing a non-integer retries. Tests should pin the unsigned bounds, the int64 rejection of UINT64_MAX, and 1e30 staying real.